When the reset settings button is confirmed but the settings file cannot be written, the window still logs "設定を初期化しました。" and shows the "設定の初期化が完了しました。" dialog. That claims success when the defaults were not stored. Also, if auto-save has already failed once, a reset's save failure is not reported at all, so the user gets no sign that anything went wrong. A reset that cannot be saved should report the failure every time it happens, and it should not announce that it is done.

Today `_on_reset_settings` applies the defaults with auto-save suspended. It then calls `_save_settings_reporting_failure` and always goes on to the success log line and the information box, because that helper returns nothing. The helper also returns silently while `_settings_save_failing` is set. That quiet return is right for auto-save, so a failing disk doesn't flood the log on every keystroke. It is wrong for a reset the user explicitly asked for.

My plan is for the helper to return whether the save worked. I'll add a small options struct, following the existing `ValidateOptions` and `ButtonOptions` pattern, with one `report_repeated_failure` field that defaults to false. Auto-save callers keep the once-only behaviour. The reset passes true and stops before the success messages when the save fails. I prefer this to a separate reset-only save path, because the error text and the `_settings_save_failing` bookkeeping stay in one place. A later successful save still prints the "設定を保存しました" recovery line. While I'm in here, `file_text` can use `settings::settings_location()` instead of rebuilding the path by hand. The old comment said `settings_path()` would try to create the folder again, and I assume `settings_location()` does not, but I should confirm that.

The test should put a directory where the settings file belongs, so writing fails even as root. It should confirm the reset twice. Each time it should expect only the confirmation box, exactly one log line starting with the not-saved text, one new ERROR record and no write. Then it should remove the directory, make one change, and check that one write stores the defaults plus that change.